Some source files don't match the project's formatting style. Constructor initializer lists and brace-initialized string lists are wrapped by hand at points the formatter wouldn't choose, so running the formatter produces noise. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In the frmShinko constructor, the m_mode and m_edited initializers are split across two lines even though they fit together within the column limit. In buildLayout, the captions list for the four step group boxes breaks after the second entry. The formatter would pack both more tightly, filling each line before wrapping. The fix is to reflow these spots to match the formatter's output. I'm not restructuring anything. The initializer order stays m_data, m_orderTaker, m_mode, m_edited. The captions keep their text and order. The fraStep loop is untouched.

The same pass probably touches other files too, for example brace placement for anonymous namespaces and long call expressions split across lines. Those edits are also whitespace only. No test needs to change for this file. The existing Shinko window tests should still pass unchanged, confirming that the four captions and the saved SHINKO mode preference behave as before. A formatter check over the file should now report no differences.